Dropping files into a view that already holds many groups is slow when those groups get spliced back in. Finding where each key falls among the existing groups builds a fresh grouping key for every group each comparison looks at, even though most base names are already their own key. The lookup should stay just as correct but stop making throwaway copies.

Today `findKeyRanges` gallops and binary-searches through the sorted groups for each key, then walks forward to find where the key's range ends. Both the `isBefore` predicate and the end loop call `groupingKey(group)` on every group they compare. That allocates a new QString each time, even though `precedesInGroupOrder` only needs to read the key. For most groups the base name is already in canonical form, so the result equals `group.baseName`. I plan to add a small `keyOf` helper inside the loop that returns a QStringView. When `isPlainlyCanonical(group.baseName)` holds, it returns the base name directly. Otherwise it stores `groupingKey(group)` in a scratch string and returns a view of that.

This assumes `precedesInGroupOrder` accepts QStringView arguments. I need to check its signature, and I need the new `unicodetext.h` include for `isPlainlyCanonical`. The scratch-string approach is only sound because each returned view is used at once, before the next call overwrites the string. The end loop calls `keyOf` once per comparison, so that holds there too. A test should check that ranges are unchanged for base names that are not plainly canonical, such as ones needing Unicode normalisation or case folding, mixed in with plain ones. It should cover both `Parenthesised` and `Spanned` namings under one key.